Loading a large scheme is slow, and part of the cost is the scan at the end of the root's load that looks for unsupported elements to report in the message log. Every child pays for a runtime type check. The scan should be cheap, and it must still report exactly the same elements.

Today TPlainRoot::LoadFromKnot walks every visual child once loading finishes. It does a dynamic_cast to TElement_Unaccepted on each one and adds a linked mkElementError message for each match. On MinGW a dynamic_cast compares type names, so a root holding thousands of elements pays that price thousands of times. Nearly every one of those casts fails. The same concern drives the class marks and the skipped checks being added elsewhere in the load path.

I don't want to spend one of the few class-mark bits on this. The option eoUnaccepted already says an element was unaccepted, so I test HasOptions(eoUnaccepted) first and cast only when it is set. If some other class carries that option, the cast still fails and nothing wrong is reported. The real risk is the other direction: a TElement_Unaccepted without eoUnaccepted would now go unreported. I still need to confirm that the option is always set on such elements before this loop runs. A test should load a root with some unsupported knots and some ordinary ones. It should expect one message per unsupported element, carrying its quoted knot name, and none for the ordinary ones.